When a project's section file ends in a few stray bytes after its last whole record, such as a partial record that our program did not write, a calculation that changes no section record leaves those bytes in place. The results are then marked valid over a file that is still damaged. A successful calculation should leave the section file holding exactly its whole records. An error search, a run that stops on faults, or a failing calculation should still leave the file untouched, byte for byte, when no record changes. Whenever the file is rewritten, it should equal what the same project gives without the stray bytes.

In `CalculateChecked`, the section file is added to the files to replace only when `sectionsChanged` is set. The entry is built from `checked.sections.bytes()`, which holds the whole records that were read. When the run reorders or recalculates a record, the file is written from those records and any trailing partial record disappears. When nothing changes, the section file is skipped entirely, while the material file and then the general record, with results valid, are still written. So a project that was already calculated and is run again keeps its trailing bytes under a general record that says the results are valid.

Writing the section file on every calculation would fix this, but it would rewrite the file on every run even when it is already clean. The `NewFile` entries already take an optional third value, and the general file passes `general.bytes` there. For the unchanged case I plan to pass the section bytes themselves in that slot and `sectionsChanged` in the fourth. The intent is that the file is written only when it holds more than its whole records, found with one look at its size, so that in the common clean case nothing is written. I still need to check how the writer treats that optional value and that flag, to confirm that a file whose size matches is truly left alone and keeps its identity. When sections did change, the entry stays as before: no expected bytes and the flag set.

This should apply only to the calculation path. The error search (`KontrolleraIndata`), a run that ends in `FaultsFound`, and a calculation that throws `CalcError` do not reach this code with a result to commit. They should leave a damaged file exactly as they found it, because repairing damage the program did not cause is the calculation's job, not the check's. If the error search reorders records, though, it already rewrites the file from whole records, and that is expected.

Edge cases: a file that is clean but unchanged must not be rewritten. Stray bytes shorter than a record have to be recognised by size alone, so the rewritten length has to be a multiple of `SectionRecord::Size`. The ordering comment about the general record going last still holds, because the section entry stays ahead of it.

The test builds each case twice, once as a reference project and once with three stray bytes appended, and runs the same preparation and action on both. There are seven cases: error search with and without faults, a run stopping on faults, a failing calculation, an error search that reorders, a run that reorders and calculates, and a calculation that changes no record. Where the file should be kept, the test checks that its bytes and size are unchanged and that its file identity is the same, so a rewrite with identical content would still be caught. Where the file should be rewritten, it checks that the size is a multiple of the record size and that the bytes equal the reference file.